When a curve file names an "Interval" code, it is ignored today, both in single-curve files and in multi-spindle files. The plot then cannot use that code to set its samples per step. The loader should capture the code for every curve whose file supplies one.

Both loadSingle and loadMulti walk the header lines by key. XPEAK/YPEAK go into trace slots, WAVEP sets the first sample slot through firstSampleSlot, unit lines update state.curveUnit, loadMulti also handles WAVED, and every other key falls through. So an INTER line is read and then dropped. CurveTrace gets an intervalCode string that the plot uses for samples per step. I want each loader to copy the field into it: in the single format that is the second tab field of the line, and in the multi format it is fields[column] for the spindle's column, which matches how the WAVEP lookup is done in each.

I'll keep it as a plain string and not put it in a numbered slot through set(). The code is a label the plot interprets, not a numeric header value. Parsing it with LeadingNumber could also lose meaning. The new branch goes before the isUnitLine check, so an INTER line can't be taken for a unit line.

One edge case still needs a look. The single-file path indexes TabFields(*line)[1] the same way WAVEP does, so a malformed INTER line without a tab is as fragile as it already is there. I also need to check whether clear() resets intervalCode, so a reused trace doesn't keep a stale code. Tests should load a single and a multi file that each contain INTER and check intervalCode per spindle. They should also check that a file without INTER leaves it empty.